Switching away from the findings screen and back loses where the user was: the selected finding and the chosen minimum level are reset. The screen should come back with both as they were, like the other screens. Separately, the header's sign buttons shift position when one hides, so a quick click can land on the wrong chip.

The shell destroys a screen's widget on every switch and builds a fresh one, so FindingsView's m_selection and the m_minimum combo's index start over each time. The shared screen base now carries a place that passes from the old widget to the next one made for the same screen, and each screen contributes its own part through ownPlace and restoreOwnPlace. For findings, that part is the selected finding's Uuid, kept as an optional, plus the combo's index. I pack both into a private OwnPlace struct inside a std::any. On restore I any_cast to that struct and return quietly on a mismatch. Then I set the selection, set the combo index, and call updateDetail so the detail pane matches the selection. Setting the combo probably fires rederive, so I still need to check that this doesn't clear the selection I just set. rowsPending reports m_model->isDeriving(), probably so the shell waits before putting back the current row and scroll.

The header buttons are hidden until needed. When one hides, its neighbours slide into its spot under the pointer. Setting retainSizeWhenHidden on each button's size policy keeps its space, so nothing moves. Tests should show that selection and minimum survive a switch away and back, and that a hidden chip leaves the others in place.